This file keeps a private helper that turns a std::string into a ByteSet, while the project elsewhere already offers a shared conversion, TextToBytes, for the same job. I want the file to use the shared conversion so the two copies cannot drift apart, with WireToText behaving as before.

In the anonymous namespace there is a ToBytes helper that builds a ByteSet from a string's begin and end iterators. Its only use is in WireToText, which strips NUL characters, returns early for ASCII input, and otherwise converts the bytes and tries Convert from UTF-8 to GBK and then to GB18030. I plan to delete ToBytes and call TextToBytes instead. The local FromBytes stays, because it is still used elsewhere in the file, and TextToBytes probably lives in a header this file already includes. I need to confirm that it is reachable here.

The risk is behavioural. TextToBytes must copy every byte as is, with no re-encoding or trimming. If it did otherwise, the GBK and GB18030 fallback path would receive different input. A test should pass a non-ASCII GBK line, and one with embedded NULs, through WireToText and check that the UTF-8 output is unchanged.